The clip LED can miss clips. The editor reads the engine's block peak and then zeroes it in a separate step, so a peak the audio thread stores in between is wiped unseen. The engine also holds the editor's held LED level. Each clip should be seen exactly once.

Today `EqEngine` keeps `blockPeak_` as an atomic double with a plain getter and setter, plus a `heldLed_` float that the editor sets and `suspend()` clears. The consumer pattern, which the threaded test mirrors, reads `getBlockPeak()`, decides whether it clipped, then calls `setBlockPeak(0)`. Those are two separate atomic operations. If the audio thread stores a fresh peak between them, the reset throws that peak away. Holding the LED level in the engine only papers over that and mixes UI state into the DSP class.

I'll add a single consuming read that does an `exchange(0.0)` on `blockPeak_` and returns the old value as a float. The read and the clear then happen in one step. I'll drop `heldLed_` along with its accessors and its clear in `suspend()`. The hold logic becomes the editor's job. The editor code probably still calls the old accessors, so it needs a look, including how long its held state lasts now that the engine no longer keeps it across editor windows. `suspend()` still zeroes `blockPeak_`. The threaded test's meter loop should call the new read, and the suspend-clears-held-LED check goes away. A useful test pins down that the take returns the stored peak and leaves zero behind.